Setting INDEXFILEMINBUFFER to a very large integer makes the index file ask the system for a huge zeroed block, and the process dies. Any integer should be accepted: counts beyond what the file can ever use should be limited, and a refused allocation should fail startup cleanly.

Today the TIndexFile constructor takes minBuffers as given. When it is positive, it callocs minBuffers times Size bytes as one slab. On failure it throws std::bad_alloc, which the surrounding code probably does not expect, so the process ends. Yet the file can never hold more than MaxPages pages, which is kMaxFileSize shifted right by pageShift. Any buffer past that is wasted. So I clamp minBuffers to MaxPages with std::min before the calloc. That also bounds the slab by the file size limit. A null slab then throws EIndexFileError, the error already raised when the file cannot be created, so startup reports a bad configuration rather than aborting. I considered rejecting large values in the configuration reader, but the cap belongs to the file, since it computes MaxPages from pageShift.

The header comment needs to say the pool holds at most PageLimit() buffers and that a failed allocation raises EIndexFileError. A test should open the file at pageShift 12 and 20 with INT32_MAX buffers. It should check that BufferCount and FreeBufferCount equal PageLimit, then allocate, write, unpin and free one page, and tear down cleanly.